When a benchmark bails out partway through a round by calling exit(), the smtp-sink helper processes it started keep running, because their owning objects are never destroyed. Those leftover sinks hold loopback ports and stay around after the run. Any sink a benchmark started should be stopped whether the benchmark ends normally or exits early.

Right now Sink spawns smtp-sink on a free loopback port, waits up to 20 seconds for the port to accept, and relies on its destructor to send SIGTERM and reap the child with WaitFor. That covers normal scope exit. It does not cover std::exit, which skips destructors of automatic objects, so a benchmark that gives up mid-round leaves the sink behind. A signal handler or a process-group kill would also be possible, but that is heavier than needed here. An atexit hook matches the exit path exactly.

I'll keep a function-local static vector of live pids, reached through a static accessor so it is built on first use. The constructor registers each pid after Spawn. A function-local static bool set from std::atexit(StopRunning) registers the hook once. The destructor removes its pid after reaping it, so StopRunning never signals or waits on a pid that may have been recycled. That erase needs <algorithm> for std::remove and <cstdlib> for std::atexit, and both includes still need checking. StopRunning sends SIGTERM to every pid first and then waits on each, so the sinks shut down in parallel. The vector is constructed before the atexit registration, so it is destroyed after the hook runs. A test should start a sink, call exit() without destroying it, and check that the port no longer accepts connections afterwards.